In the generic selection list dialog, Edit, Delete and any buttons a particular dialog adds for the selected row should be enabled only while a row is selected, and only as that list's own rules allow. The fake list surface used by tests must be able to report on those dialog-specific buttons too.

Today the surface's EnableButton takes a ListButton, so it can only name the standard buttons. The fake in the tests keeps an std::map<ListButton, bool> of enabled states, and IsEnabled looks up a ListButton. Buttons a dialog adds itself, such as a Print button with an id like 1011, cannot be switched or checked at all. The form's job is to enable each button from the selection and the list's rule. For that it must address buttons by a plain int id. I am widening the interface to take an int, not adding a second method for extra buttons, because both kinds are really the same thing keyed by a number.

In the fake, EnableButton(int id, bool) stores into a std::map<int, bool>. IsEnabled(int) treats a button that has never been set as enabled. The IsEnabled(ListButton) overload is kept and forwards through static_cast<int>, so existing callers still work. ShowButton and the shown map stay keyed by ListButton. The Qt dialog's Button and ButtonName need the same int-based form.

A test should check the enabled state of Add, Edit, Delete and the extra button in several cases: with no rows, after an add, after deselecting, and after deleting the last row. It should also show that a disallowed Delete stays off even with a row selected, and that pressing it does nothing.